The top-level menus (File, Camera, Window, Help) can be opened with Alt plus a letter, but none of the entries inside them has an access key. Someone using only the keyboard, or a screen reader, has to arrow through every item to reach, say, Delete Selected Camera or Stop Motion Detection For All Cameras. Each entry in these four menus should get its own underlined letter that is unique within its menu. The visible wording stays as it is. This is part of a wider effort to make the application usable without a mouse.

BuildMenus creates four menus on the menu bar, and their titles already carry an ampersand: &File, &Camera, &Window and &Help. Each item comes from MakeAction(id, text), and no item text has an ampersand. Once a menu is open, Qt therefore offers no letter to jump to an entry. With seven entries in the Camera menu, the only way to reach one is to step through the list. That is slow, and a screen reader gets no access key to announce.

The fix is a mnemonic in each item string, picked so no two entries in the same menu share a letter. In File: S for Settings, V for Save Settings (S is taken) and X for Exit, which is the usual choice. In Camera: A, E and D for Add, Edit and Delete. The four all-camera entries all start with Start or Stop, so first letters clash. I use P for Start Preview, O for Stop Preview, M for Start Motion Detection and T for Stop Motion Detection. In Window: C and R. In Help: M for Manual and A for About. Letters only need to be unique within one menu, so A and M can repeat across menus. I considered adding real shortcuts instead, but mnemonics are the standard keyboard path through menus. They also leave the key map alone, and the "F5"/"F6" hints stay in the labels unchanged.

There is one side effect to check. MakeAction probably passes the text straight to QAction. If it also reuses the text as a tooltip, status tip or accessible name, a literal ampersand could show up there. I need to look at MakeAction before relying on this. The hidden kToolAdd and related toolbar actions use plain descriptive text and need no mnemonic.

A test should open the main window and, for each of the four menus, collect the mnemonic of every action with QKeySequence::mnemonic. It should assert that each one is non-empty and unique within its menu. It should also check that the item text with the ampersands stripped still matches the current wording, so the labels do not change.